The test sources don't follow the project's formatting conventions. Test bodies and helper functions put the opening brace on the signature line instead of on its own line. Pointer and reference markers sit against the name (`const char *name`, `const Rounding &p`) instead of against the type. Long expressions also wrap inconsistently. This makes the tests look different from the rest of the code and causes noise in reviews whenever someone runs the formatter. The goal is for the tests to match the project style exactly, with no change to what any test checks.

In this test file, the sample-format tests open function bodies on the same line as the signature. That applies to the `TEST_P` for `Quantise` and to the `SampleFormat` tests for widening and name parsing. They also write pointers and references with the marker against the identifier: the `name` field of `Rounding`, the `GetParam()` reference, the lambda that names parameterised cases, and the `static_cast<const char *>(nullptr)` in the bad-name loop. The other test files follow the same habits, and their long string concatenations and call expressions are wrapped by hand.

I'll reformat everything mechanically to the project style rather than fixing this file alone. A half-converted test tree would just produce more churn the next time someone runs the formatter. So the neighbouring files get the same treatment. The WAV writer tests get braces on new lines, `const char*`, and rewrapped header byte strings. The ordered-chunks tests get `Slot&`, and their one-line helpers like `value` and `length_of` are expanded. The sinc render tests get rewrapped long calls. I keep every token the same apart from whitespace and line breaks. The parameter tables, the expected values such as the `-32768`/`-8388608` saturation rows and the `NAN` case, and the nullptr entry in the bad-name list all stay untouched.

The main risk is reordering or rewrapping that changes meaning. One example is a comment like "PCM, 1 channel" ending up beside different operands once the concatenation is rewrapped. That is cosmetic, but I'll read it over. Nothing new needs a test. The existing suites have to build and pass unchanged, with the same parameterised case names, and that shows the reformat is behaviour-neutral.